The set of service tables the module calls is written out by hand in several places: the emulator's accessor declarations, the code that fills the host record, and the module's index-to-type mapping. Adding or renaming a table means editing each of them, and they can drift apart without anyone noticing. I want one authoritative list of tables and their struct types that both sides follow.

Today this header declares eleven separate accessors, from generalTable() through dialogTable(). The record-filling code calls each one into its HOST_TABLE_ slot by hand. On the module side, HostTableType has eleven hand-written specializations. Nothing ties the three lists together, so a table added to one and missed in another only shows up as a null or bare-header slot at runtime.

I will drive all three from an X-macro, HOST_SERVICE_TABLE_LIST, in the service tables header, with one entry per table name and struct type. Generating free functions with token-pasted names would be awkward to call. A single function template, serviceTable<Table>(), specialized once per list entry, lets the fill code and the tests name a table by its type. Each table_*.cpp probably still needs its definition changed to the matching specialization, or linking fails. The tests switch to serviceTable<...>(). They should confirm that every listed slot in the filled record points at that table and not at an empty header.